The flood test's check that the window keeps answering is unreliable on a loaded machine. It counts the whole time from posting a call to the window's thread until the call is served. That includes time when the window's thread was simply waiting for a processor because other work had the machine, and time when the probing thread itself was delayed. A busy build host can then fail the test even though the program never held the window's thread. The measured answer should count only the time the program really kept the window's thread busy, and the log should report separately how long that thread waited for a processor.

Today `WindowProbe` runs on its own thread. It starts a `QElapsedTimer`, posts a queued call to `m_context` on the window's thread, and polls every millisecond until `m_served` flips. It then keeps the elapsed time as the longest answer. That figure mixes three things. The first is the real delay the program causes on the window's thread. The second is any time the window's thread sat runnable without a processor. The third is any delay on the probe thread itself, because the timer is only read once the probe thread wakes from its sleep and sees the flag. On a busy machine the second and third can easily dwarf the first, so the assertion on `longestMs()` fails for reasons unrelated to the program. The loop also records a value when it leaves because of `m_stop` while the call is still unserved. That value is a timing nobody asked for.

To drop the probe thread's own delays, I take the service time where the call is served. The lambda writes `m_servedAt` itself. The probe thread compares that against a `postedAt` taken when it posts. Both timestamps come from different threads, so I use a plain `steady_clock` in milliseconds that both threads can read, with the served time stored in an atomic. To drop the wait for a processor, I need that thread's accumulated run-queue wait. The `ProcessorWait` helper now included provides this through `ms()`. I read it at post time and again inside the served lambda, and subtract the difference. The helper probably measures the thread it is constructed on. So the probe must be built on the window's thread, and I note this on the constructor. The member is initialised in the constructor before `m_thread` starts, since it is declared ahead of it.

I do not simply loosen the time limit. A wider margin still fails on a loaded enough machine, and it hides real stalls on a quiet one. Excluding only the processor wait keeps the bound meaningful. The companion `WindowThread` helper gets the same treatment: it subtracts its own thread's processor wait from each timed action. The two probes then agree on what "held the window's thread" means. I also keep the longest processor wait as its own figure and print it next to the answer in the flood summary. A reader of the log can then see whether the machine was starved.

There are edge cases. I read `postedAt` just after `invokeMethod` returns. In principle the window's thread could serve the call before that read, which makes the difference slightly negative. The subtraction of the wait could also overshoot by rounding. I clamp both the wait and the answer at zero with `std::max<qint64>`. If the loop ends because `m_stop` was set, I skip recording, since there is no service time. The stored `m_servedAt` would belong to an earlier round. Resetting `m_served` before posting stays as it is.

The `WindowProbe` comment has to say that the wait for a processor is excluded and why. A machine busy elsewhere delays every thread, while a window stuck behind its own queue works through it. Other test programs that use either probe probably need a look to confirm they construct it on the window's thread.

A test should pin down two things. A call held up by real work on the window's thread still shows in `longestMs()`. Time the window's thread spent runnable but off-processor shows in `longestWaitForAProcessorMs()` instead. The flood test's existing bound then stays as it is, and its output line reports both numbers.